When a pattern file fails to load, a caller cannot tell why. A grid too large to read, a malformed grid, and a path that cannot be opened all look the same. Callers need to distinguish these causes so they can react or report differently, without the reader showing its own messages.

Right now ReadPatternFile returns only a bool. It shows kReadErrorMessage for any ReadError and returns false silently when OpenPatternFile fails. Inside ReadPattern, the failure of ComputeGridCounts and the failure of doc.SetUpGrid both collapse into ReadError. A zero increment and a grid over the point limit therefore look identical. My guess is that ComputeGridCounts still leaves positive counts in nXPoints and nYPoints when it refuses for size. So I can call it too large when both counts are at least 1, and a read error otherwise. I need to confirm that it really fills the counts that way.

I'll add GridTooLarge and CannotOpen to PatternReadResult. I'll split the body into a quiet function that returns the result, and keep ReadPatternFile as a wrapper. The wrapper shows the same read-error message for GridTooLarge and stays silent for CannotOpen, so existing callers behave as before. The test should pin three cases: a grid with X from 0 to 4096 and Y from 0 to 4095 gives GridTooLarge, inc: 0 gives ReadError, and a nonexistent path gives CannotOpen.